When a text file opens with bytes that cannot be decoded, the unreadable bytes turn into replacement characters. The next save or autosave then writes over the file, and the original bytes are gone for good. The user gets no warning on open, and the conversion notice does not mention the loss. Before anything replaces such a file, a copy of its original bytes should be kept in the app data folder. Users should be told about the damage when they open the file, and the save notice should list it.

Today DocumentState only remembers the source format: encoding, BOM and newline. `_pending_conversions` lists only those differences. After a write, Notepad resets the format with `set_source_format(SourceFormat::as_saved())`. Nothing records that the open text was decoded with damaged bytes. So nothing can protect the original or describe the loss before the first write destroys it.

I plan to keep two things in DocumentState. One is the `DamageReport` the file was read with. The other is the path string the file layer opened. Putting them here, not in Notepad or Autosaver, lets both writers go through a single `keep_original_before_write(target)`. It copies the file only when the target resolves (canonical path) to that same damaged file and the file still exists. Save As to another place leaves the damaged file as it is. After one copy the pending original is cleared, so later saves don't pile up copies. If the copy throws, the caller must not write. The autosaver reports the failure and returns. The copy's name reuses the failure-copy naming under a "damaged" prefix. `mark_written` replaces the bare format reset, so a manual save also clears the damage report. `reset_to_untitled` clears both fields. `_pending_conversions` adds a damaged-bytes line while the damage report stands.

Tests should pin down a few things. The damaged name matches the unsaved name with only the prefix swapped. The copy is made once, and only when the target is the damaged file. The conversion list includes the damage until a write. A failed copy blocks the autosave write.